Case-insensitive comparison of order symbols is hand-written in this file as a local loop. Nearly identical helpers also appear elsewhere, in the order code, the updater, the command-line parser and the URL opener. The symbol filter should behave exactly as it does now, matching any case and treating an empty symbol as "all orders". It should rely on one shared, tested comparison, so the copies stop drifting apart.

Right now `OfSymbol` accepts an order when the symbol argument is empty. Otherwise it calls the file-local `SameSymbolIgnoringCase`. That helper returns false when the lengths differ, then compares each character after `std::tolower` on `unsigned char`. It is the only reason this file includes `<cctype>`. The same loop shows up under other names across the codebase, such as `SameTextIgnoringCase`, `EqualNoCase` and `IsSystemName`. Some of those versions compare against a lowercase literal rather than lowering both sides. I'm routing `OfSymbol` through `plat::EqualsIgnoringCase` from `platform/StrFormat.h`, the shared helper several other call sites are also moving to, and dropping both the local function and the `<cctype>` include.

The thing to keep is that behaviour does not change. The empty-symbol shortcut stays in `OfSymbol`. It still needs checking that the shared helper rejects strings of different lengths and folds ASCII case the way the old code did. A test should confirm that "msft" matches "MSFT", that "MSF" does not match "MSFT", and that an empty symbol selects every order.